Under a "C.UTF-8" locale (and similar "C.*" or "POSIX.*" forms) the UI catalogue treats "C" as a language name and writes LANGUAGE=C into the process environment. That locale should act as plain English, like "C", while a user-supplied LANGUAGE such as "de" is still honoured. Also, any LANGUAGE value the catalogue set on an earlier load should be dropped on every reload, not only under the C locale.

Today LoadUiCatalogue reads LC_ALL, LC_MESSAGES and LANG to find the locale. It then reads LANGUAGE. If LANGUAGE matches c.SetLanguage, it clears only the local copy. The environment variable is unset and c.SetLanguage is cleared only in the "C"/"POSIX" branch. For other locales, a LANGUAGE set by the user leaves a stale c.SetLanguage behind. A leftover value the catalogue set itself stays in the environment unless it is overwritten. Worse, when LANGUAGE is empty the code takes the part of the locale before "." or "@". For "C.UTF-8" that part is "C", so it exports LANGUAGE=C and records it as its own, even though the exact-match C check never fired.

I'll move the cleanup ahead of the C check. A LANGUAGE equal to c.SetLanguage is unset and discarded, and c.SetLanguage is cleared on every call. Then the plain "C"/"POSIX" early return needs no special handling of its own. After deriving the language, I return when it is "C" or "POSIX", so nothing is exported. I add this check after the derivation rather than widening the locale test, so a user's own LANGUAGE under "C.UTF-8" still applies. That matches gettext probably honouring LANGUAGE there. The tests should pin both cases: "C.UTF-8" alone yields "Warning"/"&Yes"/"&No", and "C.UTF-8" with LANGUAGE "de" yields "Warnung"/"&Ja"/"&Nein".